The font and colour editor factories still use their own dialog-specific helper for tracking editors and passing values, while the other value editor factories share a common one. This keeps two copies of the same bookkeeping that can drift apart in how they follow editors, push manager changes out and commit edits. Both factories should go through the shared helper, behaving the same as before. Opening an editor shows the current value, edits reach the manager, manager changes reach every open editor, and destroyed editors are forgotten.

Today `PbFontEditorFactoryPrivate` derives from `PbDialogEditors<PbFontEditWidget, PbFontPropertyManager>`, and the colour factory has the same setup. That helper does all the work. `createEditor` receives the manager, property, parent and the string-based `SIGNAL(valueChanged(QFont))` and `SLOT(slotSetValue(QFont))` and does the wiring itself. `propertyChanged(property, value)` and `setValue(sender(), value)` handle the two directions of value flow. The shared value-editor helper already has a `tracker`, a `propertyChanged` that takes a setter, and `committing(sender(), &property)`. So the dialog helper is a second copy of the same logic.

I will move both privates onto `PbValueEditors` and write the few lines of wiring in each factory. `createEditor` gets an editor from `tracker.createEditor`, sets it to `manager->value(property)`, and connects `valueChanged` to `slotSetValue` and `destroyed` to `slotEditorDestroyed`. `slotPropertyChanged` passes a small lambda that calls `setValue` on each editor. It also passes `true`. I still need to confirm in the shared helper what that flag controls; it is probably how an editor is updated while it holds the new value or while it is the one committing. `slotSetValue` asks `committing` for the manager and property. It writes only when the sender is a tracked editor, so a late signal from an unknown object is ignored. I keep the string-based connects, which match the existing slot declarations in the headers.

Edge cases include an editor that emits while being destroyed, several editors open on one property, and a manager change caused by an editor's own commit, which must not echo back into that editor badly. I will also look for any other users of the dialog helper before it goes. Tests should check that a new editor starts with the manager's value and that an edit reaches the manager. They should also check that a manager change updates every open editor and that a destroyed editor is no longer updated. Font and colour each need this coverage.